The clock tag test that renders a page through the plug-in library only checks that the output matches the real local time, either just before or just after rendering. It accepts whatever time of day the machine happens to show, so it never confirms that a specific hour and minute come out as two-digit "HH:MM". It also depends on the wall clock and the machine's time zone. The test should check an exact, known time, still ignore the Format and Size attributes, and stay reliable when a minute turns over during rendering.

Right now TagIgnoresItsAttributes formats std::time(nullptr) before and after render_template_file and accepts either string. That stops a minute boundary from failing the test. But the expected value comes from the same format_time_of_day the plug-in uses, so the test only shows that the tag matches the formatter. It does not show that a page reads "[09:05]" at 09:05. If the attributes leaked into the output in some way that happened to agree with format_time_of_day, this check would not catch it.

I can't inject a time into the rendered page, because the plug-in reads the clock itself. What I can control is the local time zone through TZ. So I'll write a small RAII helper that picks a POSIX zone in which the current UTC minute is the wanted local hour and minute. It computes the offset between the target minute-of-day and now modulo 1440 and folds it into the range from -720 to +719. The sign gets inverted for the rule string, since POSIX offsets say what to add to local time to reach UTC; a zone ahead of UTC therefore gets '-'. The helper calls tzset, and its destructor restores the saved TZ, or unsets it if none was set. This also removes the dependence on whatever zone the test machine has. Asking for a fixed hour like 09 exercises the leading zero as well.

Whole-hour-and-minute offsets only hold for the minute they were computed in. First, the helper waits while the seconds are past 50 so that rendering has room within the minute. Second, it records the minute and offers holds(). The test renders inside a loop: when the minute has moved on, it discards that render and tries again with a freshly built zone, up to three times. It fails outright only if every attempt straddled a boundary, which should not happen in practice. Each attempt gets a fresh outmemory and http_request, so no text is left over from an earlier try.

Edge cases I need to handle: a target exactly 12 hours away gives offset 720, which folds to -720 and produces a '+12:00' rule, still valid. A zero offset yields "QST+00:00". The modulo arithmetic adds 1440 to the first remainder before taking it modulo 1440 again, so it never goes negative. std::getenv's pointer may be invalidated by setenv, so I copy it into an optional<string> before changing TZ. This needs the chrono, cstdio, cstdlib, optional, string and thread headers.

The test should pin down exact output "[09:05]\n" for a tag carrying Format="%Y" and Size="40". That proves the attributes change nothing and the local time is formatted on two digits each.